The BGRT check claims Linux's efifb and Plymouth will redraw the boot logo on a screen that only blits, such as virtio-gpu's. That screen has no linear framebuffer for efifb to draw on, so the claim is wrong. The verdict should say the logo is kept but not redrawn, because there is no framebuffer.

Today PrintBgrtVerdict calls WhyEfifbWontDraw only after the BGRT survives WhyEfiBgrtDrops. That helper checks for 24 bits, a 40-byte header, no compression, a screen (S.Output not null), and that the image fits and is centred. A graphics output whose pixel format is PixelBltOnly passes all of these, so the report says "kept and redrawn". But efifb needs a linear framebuffer, and a blit-only mode provides none. I'll give WhyEfifbWontDraw a framebuffer flag, computed as S.PixelFormat != PixelBltOnly. When the flag is false it returns "no framebuffer". That check goes after "no screen", so a missing output still reports itself first, and before the fit test. Because of that order, a blit-only screen with an off-centre logo reports the framebuffer reason. Passing the flag keeps the helper independent of the Screen struct, the same way it already takes the screen as a bool. Any other callers of WhyEfifbWontDraw probably need a look.

The test case uses a single 1280 x 800 mode with PixelBltOnly and a centred 193 x 58 logo, so every other check passes. It must pin "Pixels: format 3" and "Linux: kept, not redrawn: no framebuffer". Windows still "shows it".